The lab test suites check what landed on the server by opening their own Qt SQL connection as the admin role. They build and run raw QSqlQuery objects against the database. That leaves the tests depending on the Qt SQL stack and on a second, parallel way of talking to the lab server. The question-loader test should instead inspect the server through the same lab client the application uses. Its question rows and error reporting must stay as they are, so the suite keeps checking the real path.

Right now the loader test holds a db::Connection for the admin login and connects it in initTestCase with connectServer. serverQuestions then runs a QSqlQuery that concatenates number, title, extra, the choices joined with '/', and key from lab.questions, ordered by number. It collects column 0 of each row and calls qFatal with lastError().text() on failure. The sibling server, store and test-program suites do the same kind of thing, and they are all moving to lab::Client at once, so this file should match them.

I'll hold the admin as a std::unique_ptr<lab::Client>. Client is built from the login, and a default-constructed member wouldn't fit that. In initTestCase I create it from m_server.adminLogin() and call connect, reporting CallError::message through QVERIFY2. serverQuestions keeps the same SQL and passes no parameters to exec. It gets back a QList<QStringList>, and a failure still goes to qFatal, now with error.message. Each row's first cell becomes a question string. I use row.value(0) rather than at(0) so an unexpectedly empty row yields an empty string instead of asserting. That needs <memory>, and the QSqlError/QSqlQuery includes can go.

The returned strings should come out exactly as before. The text is all computed server-side and Client hands back cells as strings. The ordering by number is kept, so loadsAndReplaces and friends should compare the same lists. One thing I'm not sure of is how a null extra or choices renders through the new client compared with QSqlQuery. It's probably the same, because the concatenation itself yields null server-side, but the existing expectations will show it.